Several of our picture-backed dialogs (the backup dialog, the password dialog and the category forms) each repeat the same code: they load a tile bitmap, paint it across the whole dialog background, and set a label style that is sometimes yellow and sometimes left at the default. The copies have already drifted apart; one form even reloads its tile on every paint. I want a single shared way to give a dialog a tiled background and an optional label colour, with no visible change to any of these dialogs.

Today TBackupDialog derives from TDialog and loads KACHEL1 into a Dib that it holds in a unique_ptr, m_tile. It overrides PaintBackground to call TileDib over rect() and overrides LabelStyle to return true without touching the colour. TPassWortDialog does the same but also sets the text colour to (255, 255, 0). TCategoryForm reloads form.tile on every paint and applies yellow only when form.yellowLabels is set. The code differs by dialog only in the resource name and in whether there is a label colour, so it belongs in a shared base class.

I am adding a TTiledDialog that takes the template ResId, the tile resource name and an optional label colour. The backup dialog then derives from it and passes "KACHEL1" with no colour, so its labels keep the plain style that the bare return true gives today. The password dialog passes kLightYellow, which should match its old hard-coded yellow and needs checking. The category form maps yellowLabels to an optional colour. Each class then drops its PaintBackground and LabelStyle overrides, any Dib member and its DibUtil and QPainter includes. Each SetupWindow now chains to TTiledDialog::SetupWindow rather than TDialog's. In the backup header, TDialog.h becomes TTiledDialog.h and the forward declaration of Dib goes. The memory include stays in that header, probably for other members.

A test should check that the backup dialog still paints the KACHEL1 tile over its full rect and that its labels keep the default colour rather than turning yellow. It should also check that the password dialog and a yellow-labelled category form still give yellow label text, and that a category form without yellowLabels does not.